The menu page preview draws every button outline in the same yellow, so there is no way to tell which buttons use pictures that have been edited on disk. Buttons with edited pictures should stand out in their own colour, so the user can find their changes at a glance.

Right now PagePreview::paintBox picks one of three colours. The selected box is cyan. A shown box is solid yellow. A hidden box is the same yellow with alpha 140, drawn with a dashed pen. Nothing in Box says whether the button's pictures were edited. The menu view now tracks edits through an EditWatch and has a buttonEdited check, so the preview probably needs an edited flag on Box that is filled in wherever boxes are built from the page's buttons. That filling-in still needs a look.

Adding a separate branch for edited boxes would leave hidden edited boxes drawn at full strength. Instead I'll choose a base colour first, magenta when box.edited and yellow otherwise. Then I apply the existing rules on top of it: the selection cyan still wins, and hidden boxes take the base colour with alpha 140 and stay dashed. A test should cover all combinations of edited, shown and selected, and check that a box redraws when its edits are refreshed.